Several gaps appear when the link to a supply drops or was never made.

With Auto Connect on and nobody watching, every failed retry against a missing port or server pops another error box, and the switch turns itself off. Retries should go on quietly, with the reason shown once per outage.

The window trusts only its own output writes. A supply found with its output on at connect, or switched by other means, is not reflected.

An auto test cut off by a lost connection leaves that supply's output on at the test step's values. When the same supply answers again, its output should be switched off first, unless the logging options say to leave it, and the user should be told at which step the test stopped.

Also wanted: a way to flash a supply already waiting in its bootloader while disconnected.

Today `ConnectFailed(text)` treats every failure the same way. It shows the message, turns `AutoConnectSwitch` off, stops the indicator and re-enables Connect. For an automatic attempt against a port or server that is only briefly absent, that is wrong twice over: it floods the user and it ends the retrying. I will give it a `mayComeBack` argument. When the attempt was not started by the user, auto-connect is on and the cause may clear, it should return early and say the reason only the first time, tracked by `fConnectFailShown`. Where that flag gets cleared again, presumably on a successful connect, still needs a look. Failures that will not fix themselves keep the old path.

The output-state tracking rests on `fWriteOnOffAccepted`. `SendOnOff` sets it false, `OnOffWritten` sets it true, and `LiveDataRead` only follows the supply to off when `fPowerOn` is set and the flag is true. So a supply that is already on at connect is never shown as on, and the window only follows the supply after one of its own on-writes has succeeded. The real requirement is narrower: the supply's reported state must not count only while our own write is in flight. I'll replace the flag with `fOnOffWritePending`, cleared in `OnOffWritten` and in a new `OffWritten` for the off path, which used to go straight to `WriteDone`. Whenever no write is pending and `ONOFF` differs from `fPowerOn`, other than an output reported on while `fSafeOffPending` holds, `ApplyOutputState` sets controls, colours and counters in one place.

For the interrupted test, `NoteInterruptedTest` records the 1-based step and `LinkName()`, meaning port or TCP address plus slave address. Its caller belongs where the link ends. Storing the link matters: a reconnect to a different supply must not have its output touched, so `SwitchOffAfterLostTest` compares names first. There are three outcomes:
- the output is already off, so I just report;
- `LeaveOutputCheckBox` is checked, so I leave it on and report;
- otherwise I set `fSafeOffPending` and write `ONOFF` 0 before anything else.

If that write fails, I don't retry there. The polling still sees the output on while `fSafeOffPending` holds, so it marks a write pending and calls `WriteOnOff` with `fPowerOn` false. That reaches `OffWritten`, which completes the report. The report goes out as a queued message box so the modal box does not hold up the answer handler.

The firmware button needs `UpdateFirmwareBtn`, a click handler that opens the advanced window on its update tab, and `EnableUpdateFirmwareBtn`, called from port selection. The button should be enabled only while disconnected on a serial port. `TestBtnClick` also moves to `SetModelLimits`. `<optional>` is needed in the header.

Tests should cover these cases:
- repeated automatic failures show one box and leave the switch on;
- a user-started failure still turns it off;
- connecting to a supply whose output is on shows it on;
- a lost test followed by reconnecting to the same link writes off first and reports the step;
- a different slave address leaves the output alone;
- the leave-on option and an already-off output report without writing;
- a failed off write is repeated by the polling.